The fast sparse BMU search finds only each row's best-matching unit, but callers also need each row's runner-up node and its distance. Those feed measures such as topographic error. Today they have to fall back to the slow reference search over every node to get them. The sparse search should return the runner-up and its distance when asked. The result must match the reference bit for bit for every variant and thread count. That includes rows whose codebook magnitudes are too large for the screen to bound, and rows equidistant from many nodes.

Today find_bmus_sparse_fast first asks search_can_prune whether the screen's error bounds hold for this codebook and data. If they do not, it hands the whole job to find_bmus_ref with a lambda over squared_distance_sparse_ref. Otherwise it builds per-component lists and node norms and runs the screened search through a SparseBmuJob. Neither path reports anything but the BMU. I want two optional outputs, runner_ups and runner_up_distances. They default to absent so existing callers are unaffected, and when given they are filled for every row.

On the pruned path, the screen has to keep every node that could be BMU or runner-up, not just BMU candidates. The candidate routine elsewhere gets a Second template flag. With it set, it tracks the two least upper bounds across its eight running minima. It then keeps every node whose lower bound does not exceed the second least. I also have to carry runner_ups and runner_up_distances through SparseBmuJob so the per-row code can write them. The exact recheck of candidates probably also wants the codebook in the variant's lane-transposed layout. So I pad node_count up to a multiple of variant.lanes(), allocate an AlignedFloats of that many times dimension, fill it with transpose_codebook, and put it in the job. I must still confirm the job struct's field order matches these additions.

On the unprunable path I could try to extend find_bmus_ref to return a runner-up. Its callback interface hands back one distance at a time, though, and other callers depend on it. Instead I write a small walk that reproduces the reference exactly. For each row it computes squared_distance_sparse_ref for every node into a per-thread buffer of node_count floats. It then passes that buffer to scan_distances, the same scan the reference uses. That keeps tie-breaking and rounding identical. scan_distances writes flat node indices into a BmuResults. I give it a temporary node array and no distance output for the BMU, then convert each flat index into the interleaved bmus layout of column (node % columns) and row (node / columns). When runner_ups is null, the old find_bmus_ref call stays as it is.

Edge cases need care. With a single-node map there is no runner-up, and scan_distances presumably decides what goes there. Which sentinel it writes still needs a look. Ties matter most: when the BMU and runner-up are equidistant, both the screened path and the walk must pick them in the same node order as the oracle. That is why the screen keeps nodes whose lower bound equals the second upper bound, using "does not exceed" rather than "is less than". Per-thread scratch comes from omp_get_thread_num, so the buffer is sized node_count times threads. The loop index is a signed 64-bit count for OpenMP.

Header declarations and the dispatch through Variant need the new parameters. Any wrapper that computes topographic error should start passing its buffers.

The test should run every variant and several thread counts on sparse rows where three values in four are zero. It should compare BMU, runner-up and runner-up distance with the oracle. One case makes every node a rotation of one vector, so many nodes are nearly equidistant. One case scales the codebook by 2^45 so the screen cannot bound it and every node is walked. One case duplicates a node so that the BMU and runner-up tie exactly.